When the recorder's answer to a backup-size request (TRANS_ON_ACK) arrives after the search window has given up waiting for it, the size is simply dropped, even when only that one range can have asked it and the window still shows that range. Answers that conflict with what is already held, or that may be a copy of another request's answer, are dropped silently too. The wanted behaviour: a late size that certainly belongs to one range is still shown, marked as late, and unsettled or conflicting sizes are reported, not ignored.

Right now RecvFn_TransOnAck reads the four-byte size and calls PlaceAnswer with only the kind, Size. The header is discarded with a cast to void. If the placement is anything but Own, it logs a trace and returns, and only an Own answer reaches frame->DeliverBackupSize. So a size placed as Late is lost even when it can only belong to the range the page still shows. The placer also cannot tell whether a repeated answer agrees with the one it already holds, because it never sees what the answer carries.

I'll give PlaceAnswer the command and the raw size bytes through COwedAnswers::Carried::Of(h.cmd(), size, sizeof size), so the placer can compare payloads and tell Disagree or Unclear apart from the other outcomes. Then I'll switch on placed.placed. Own keeps the current single-message delivery: it must not be split, or a new Calculate could go out before the size is shown and be matched to the wrong range. For Late, I deliver only when placed.certain, passing the late flag and placed.asked, so the frame can check that it still shows that range. I'd rather let the frame decide by the asked request than guess here. Disagree and Unclear go to TellUnsettled. Everything else keeps the trace and is dropped. I'll fetch SearchFrame once, before the switch. The search-answer path gets the same shape, so the two stay consistent.

DeliverBackupSize needs an overload that takes the late flag and the asked request, and it probably still needs a look. Tests should pin down these cases: a certain late size is shown as late, an uncertain one is not, a differing repeated size reaches TellUnsettled, and an Own size is still delivered in a single call.